Spurwerk has no way to take back an edit to the project data. If I drag a mixer fader by mistake, the only way back is to put it back by hand or reload the file. I want Ctrl+Z to undo such an edit. The fader, the hex view and the count of differing bytes against the comparison file should all return to how they were before. Failed saves must still leave the document marked as unsaved, and saving and series tools must behave as they do today.

Right now `ZDTDocument` exposes the project bytes as a public `ZDTData` vector and the unsaved state as a public `DataChanged` bool. Any caller can assign or overwrite them. `SaveProject` does this when it loads a template into an empty document, and tests seed the document by assigning bytes and setting the flag directly. Because of that, the document never learns which bytes changed or when. An undo step has nothing to hang on if a write can skip the document entirely.

So I am closing those fields behind the document's interface. Reads go through a const accessor, `ZDTData()`, and `CompareData()` likewise. A wholesale load goes through `ReplaceZDTData`, and the unsaved state is set with `MarkChanged()` and read back with `DataChanged()`. I prefer this to bolting undo recording onto every caller. The code already routes single edits through `WriteZDTByte` and `WriteZDTWord`, so making the document the only writer is the smaller step. It also means a future direct assignment will not compile. Whether a full replace should itself be undoable, or reset the history, still needs a decision. A freshly loaded file probably should not be undone into the previous project.

Every place that touched the fields must switch over. That covers `SaveProject`, the series and end-mark code, the track layout helpers' callers, the GUI, and all the tests. In the failure-injection tests, the important thing to pin down is unchanged. After a save that throws `FileError`, the old file stays byte for byte and no temporary file is left. `doc.DataChanged()` must still report true. A GUI test should drag a fader, press Ctrl+Z, and check that both the fader value and the difference label return to their earlier state.